The PDF save dialog always opens in the Documents folder, or in the home folder if Documents is missing. Someone who keeps their calendar PDFs elsewhere has to browse back to that folder every time. The dialog should open where the last PDF was saved, and keep doing so after the application restarts. If that folder no longer exists, it should fall back to the usual default.

Today askPdfFileName begins at the writable DocumentsLocation. If that is empty or not a directory, it uses QDir::homePath. It proposes the document's base name, or "calendar", with a ".pdf" suffix, and adds the suffix when the user typed none. Nothing remembers the folder, so every save starts over. I'll keep a file-local static folder behind a small accessor. The public functions lastPdfFolder and setLastPdfFolder expose it, so the main window can read and write it as Folders/Pdf in the settings. This mirrors how picturedialog::setLastFolder is already handled in ReadSettings and WriteSettings. Keeping the state beside askPdfFileName, instead of in the caller, means every caller gets the same behaviour.

The stored folder is tried first, but only when it is non-empty and still a directory. Otherwise the existing Documents-then-home chain runs. The folder is updated only when a file was actually chosen, using the absolute path of the file's folder. A cancelled dialog leaves it unchanged. The tests need to pin down four things: the dialog opens in the stored folder, the proposed name stays right, cancelling keeps the folder, and a deleted folder is never offered. The settings round-trip across a restart needs its own check.